Each core area currently resets itself at program start through a hook it registers from a static initializer. That makes the reset order depend on the order in which the linker runs those initializers, and a hook can silently go missing. Resets and end-of-program cleanup should instead run in an order that is explicit and easy to read.

Today the keyboard source keeps reset_keyboard in its anonymous namespace. It registers the function through detail::register_module from a namespace-scope initializer. install_backend then walks the module list in whatever order the initializers happened to run. Across translation units that order is unspecified. The screen reset now has to run after enter_tick is cleared, because it switches automatic presentation on, so I want the order written out in install_backend. Fixing the link order is not a real fix. Having the core call named functions declared in internal.h does fix it, and it also stops the sprite library and the game from leaning on the registry.

For the keyboard, I move reset_keyboard out of the anonymous namespace as detail::reset_keyboard and drop the registration. valid_scan stays file-local. The body does not change: it clears the scan queue, the typed text and the down codes, and zeroes g_presses under g_mutex. Files, timing, sounds and screen change the same way. The end hooks become one guarded function that runs close_all_files and release_all_sounds. A test should check that a second install_backend really clears pressed keys and the press counter, and that the end cleanup still runs only once.